The "not XML" case in the styles-damage test builds its garbage input with a hand-typed length of 24. That is longer than the literal itself, so the test reads past the end of the string. The length should come from the literal, still keeping the NUL byte inside it, so the case is well defined.

The "not XML" case in EveryValueSurvivesWhateverHappenedToTheStyles passes a string literal and an explicit 24 to the std::string constructor. The literal has 21 characters: three escaped bytes, " garbage ", "<<< ", an embedded \x00, and " >>>". With the terminator the array is 22 bytes. Asking for 24 copies two bytes beyond the array, which is undefined behaviour. A sanitizer would likely report it, and the input bytes may differ from run to run. The count was probably written by hand and never checked.

I can't use strlen or the plain const char* constructor, because they stop at the embedded NUL, and that NUL is part of what makes the input "not XML". So I'll give the literal a name as a static constexpr char array inside the test and build the string from sizeof kNotXml - 1. That length follows the literal if it is ever edited, and it keeps the NUL while leaving out the terminator. The expected outcome for the case stays the same: true, "6".